The PC clock is only ever stepped today. Between steps it drifts at its own rate, so even a well-synchronised clock wanders until the next step jumps it back, and every server reply sets the clock even when it is already close. I want the clock kept on its source between steps by correcting its frequency and applying small slews. Steps should remain the safety net for large errors, and the user's "同期" should still set the clock outright. This should be on by default, able to be switched off, and should remember the learned rate across runs.

Right now ClockDiscipline has one way to act: StepAtCount. For a measurement, ActOn returns early unless the second is a multiple of 5 or a leap second has just passed. It refuses errors that could be an hour or more, and does nothing unless AutoAdjust is 1. On a multiple of 10 it steps when the error exceeds the step allowance, and otherwise leaves it alone. TakeServerTime is blunter still. Anything under an hour goes straight to StepAtCount, and the reply is reported as stepped or failed. Nothing ever touches the clock's rate, so the error between steps grows with whatever drift the oscillator has.

That produces a sawtooth. The clock runs off at a few tens of ppm, gets jerked back, and runs off again. For a server source, every poll is a step, including a reply only a millisecond off. What is missing is a way to steer the clock continuously toward its source rather than correct it after the fact.

I am adding a FrequencyLoop member that the discipline owns. Every usable measurement within what a step would leave alone goes into it, and the discipline applies the loop's frequency correction and small slews. A loop needs a steady feed, so in ActOn the hand-off to Follow also happens for measurements outside the 5-second checks. I considered simply shrinking the step allowance or stepping more often, but that trades drift for more jumps, some of them backwards. Steps stay exactly where they are, for errors beyond the allowance.

For a server, the first setting still steps. After that, a reply is taken into the loop and reported as kSlewed only under several conditions: the loop is on, the state is on reference with the server as its source, the offset is within StepAllowanceMs for the reply's uncertainty, the reply did not come from the user's button, and loopApplied_ says the correction took effect. Otherwise the reply falls through to a step, so a 0.5 s jump still steps. In the slewed path I still keep the uncertainty, the upstream claim and the reference time in the state.

There are several edge cases to handle. If the system refuses a frequency adjustment, I record that in adjustRefused_, say so once, and go back to steps only. If FreqAdjust is turned off mid-run, LeaveLoop returns the frequency to none, so the clock is not left running at a stale correction. The learned frequency is read from a DriftFile at start, where a missing or garbled file counts as 0 ppm. It is written once learned, then at most once an hour, and again at exit; driftWritten_ and driftWrittenAt_ track this. The loop also only runs with AutoAdjust on.

Around the discipline, Settings gains FreqAdjust, defaulting to 1, and Platform gains a DriftFile reference. The SNTP client remembers whether a request came from the button and passes it through as byUser. It must also treat kSlewed as success, or it would log "時刻校正に失敗". In Measure, TellMeasurement switches to pcFine and FineError, so listeners see the same fine offset the loop gets.

The test should give the fake clock 20 ppm of drift. The first reply should step, and a day of replies every five minutes should all come back kSlewed, with setCount still 1. By the end, the state's frequency should be near −20 ppm and the clock within 2 ms. Then a reply 0.5 s off should step, a byUser reply should step even when it is on time, and with FreqAdjust at 0 a reply should step and leave the clock's frequency at 0.